In the print form's printer group, the "Калибровка..." (Calibration) button is too narrow for its caption, so the text looks clipped or cramped. Widen the button so the caption fits cleanly, keeping its right edge and the label beside it in line with the rest of the group.

At present, CalibrationButton sits at x 368 with a width of 89, so its right edge is at 457. The caption "Ка&либровка..." is a long Cyrillic word plus an ellipsis, and 89 pixels probably does not leave enough room for it with the button's padding. CalibrationLabel sits to its left, running from 56 with a width of 305, so it ends at 361, just before the button starts. To give the button 10 more pixels, I keep its right edge at 457, which likely lines up with other controls in GroupBox1, and move it left to 358 with a width of 99. The label then has to shrink by the same 10, to 295, so it ends at 351 and does not overlap the button.

I could have grown the button to the right instead, but that would push past an edge the group probably aligns to. Relying on a layout manager would be the cleaner fix, but the form uses fixed geometry throughout, so I stay consistent with that. The label's text may be long, so I should check that 295 still shows it well. There is nothing meaningful to unit test here beyond a visual check.